The code that loads the allowed-sites list into the chip-card plugin is written out twice: once for the first load from the company directory and once for the reload when the file has changed on disk. The two copies can drift apart. Both paths should share one loading routine and behave exactly as they do now.

Today loadAllowedSites and refreshAllowedSites each declare a line counter, build the single sitesRow() parameter, call sitesConf.load with a one-element span, and then set allowedSites to userListOf(sitesConf).text(). They differ only in the location arguments. The first uses companyDirectory, "HOMEDIR" and kSitesFile. The refresh passes empty directory and location strings plus the path it got from sitesConf.resolvedPath(). I'll move the shared steps into one helper in the anonymous namespace, next to userListOf. It takes the TovConf by reference along with the three location pieces and returns the user list text. The helper has to fill the member sitesConf itself, not a temporary conf, because refreshAllowedSites relies on isLoaded(), changedOnDisk() and resolvedPath() from that same object.

The early return in the refresh stays in place. So does taking the path before the reload. The line counter is still thrown away, as before. Behaviour should not change, so the existing site authorisation tests ought to pass as they are. The tests worth relying on are the first load from a stored file and a refresh after another writer changes the file.